Today the window packs every segment image's 400 × 400 preview, either exactly or as a high-quality JPEG, even when a folder holds only a few dozen photographs. Memory would easily allow those previews to stay as they are. Packing them costs time, and it shows a JPEG look where the exact picture could be shown. Small folders should keep previews unpacked, and packing should start only when a folder is large enough that memory would otherwise keep growing with the number of photographs.

PreviewList keeps, for each slot, a picture put in front and a packed QByteArray. keepPacked always runs packPreview, and unpacked decodes the one preview being shown into the cached unpacked_. That keeps memory low for hundreds of photographs, but it packs even when there are only a handful. I want a byte budget for previews kept as they are, set in the constructor and defaulting to 40 MiB. Each slot gains a QImage exact next to packed. keepPacked stores the preview in exact while exactBytes_ plus its sizeInBytes fits in the budget, and packs it once the budget is spent. A budget is better than a fixed count of exact slots because preview sizes can differ, and a count would not track memory. Passing 0 leaves the old always-pack behaviour, which the existing test can use.

The accounting is where this can go wrong. Keeping a preview again in the same slot has to give the old share back first. Shrinking with resize has to give back the shares of the dropped slots before they are destroyed. assign replaces every slot, so it resets exactBytes_ to zero. A small dropPreview helper subtracts the exact image's size and clears both fields, and keepPacked and resize both use it. After that, has, unpacked and set have to treat an exact preview as a kept preview. unpacked returns exact directly without touching the cache. set drops a front picture that equals the exact preview, the same way it already does for a packed one.

A new test should build a list with a budget of two previews and keep three. The first two should come back exact and the third should come back with the packed look. It should also check that re-keeping a preview, shrinking the list and assign each free budget for later previews. Last, a zoomed picture should stand in front of an exact preview, and setting a copy of the preview should drop it back while has stays true.